The import-path tests route everything through small fixture helpers that add little. One builds the options dictionary from a single flag. Another sets the discovery size and wraps the EPS text around a bounding box. Readers have to jump into the fixture to see which options and which EPS source a case really uses. The platform tests also carry a thread-id check that duplicates what the file-naming tests already depend on. I want the tests to state their inputs directly, without that indirection or the redundant coverage, and to stay just as strict as they are now.

Right now the fixture has `Options(bool interpreter)`, which returns a new dictionary and sets `kUseInterpreter` when asked. It also has `Place(box, userWidth, userHeight, status)`. That helper writes `mDiscovery->width` and `height`, then calls `PlaceText` with a minimal EPSF-3.0 document built around the box, on the converter path and under the name "box.eps". The only callers of `Options` outside the fixture pass `false`, so they really just want an empty dictionary. `Place` hides two separate things: the user-space size the fake discovery reports, and the EPS text being placed.

I'll fold `Options` into `PlaceText`, the one spot where the interpreter flag matters. The other tests, the processor-flag loop and the SVG test, will call `NewDictionary()` directly. In the box-keys loop I'll set `mDiscovery->width/height` in plain view and pass the EPS text to `PlaceText` there, so each case shows the size it runs against. I considered keeping `Place` and making it shorter, but it has so few callers that inlining reads better. One small difference is that the file will now use `PlaceText`'s default name, "picture.eps", not "box.eps". Before I rely on that, I still need to check that nothing in these cases, such as the leftover-file or log checks, depends on the old name.

`HostFailureIsReturnedAndTheBoxStillWritten` is the last remaining caller of `Place`, and I plan to drop it. That test covers a specific contract: a host status is passed through, the top key is still written, no connection space is attached, the composite-graphics message is logged, and no files are left behind. Before it goes I need to confirm that this behaviour is pinned somewhere else. If it isn't, I'll rewrite it against `PlaceText`, not lose it.

On the platform side, `ThreadIdsDifferBetweenLiveThreads` uses a latch to keep threads alive while they read `CurrentThreadId()`, and it compares `CurrentProcessId()` against `getpid()`. The tests that name the intermediate PDF and the interpreter's font folder after those ids rely on them anyway. So I'll remove this test, drop the `<latch>`, `<set>` and `<thread>` includes, and update the header comment to say where those ids are exercised. After that, the box-keys, processor-flag and SVG tests should keep passing with the same expectations.